On a software renderer, redrawing the game screen's backdrop every frame costs too much. The backdrop is the frame picture, the theme's back picture around the field and the sky band, all drawn in layers over the whole screen. It only changes with the theme or the cylinder size, so frames should get cheaper. Pictures must stay pixel-identical, including after the window is closed and reopened on a new rendering context.

Right now DrawGameScene draws the backdrop layer by layer every frame: Tex.quorback across the screen, then DrawThemeBack(q), then the SkyPicture() band. The inputs barely change, so on a software renderer this is mostly repeated work. My plan is to draw the layers once, copy the framebuffer region into a texture, and on later frames draw that texture as a single picture. I'll key the cache on the context serial, the frame, back and sky pictures, CylinderSize and the letterbox offset. I'll only cache when the letterbox is exactly picture-sized. With scaling, layer edges fall inside pixels, so the copy would not reproduce them exactly, and that case keeps drawing layer by layer. I'm not considering a display list: it would still rasterise every layer each frame.

The tricky edge is a display switch. The new context has none of the old textures, so the platform layer needs a counter of contexts made, and the texture must be regenerated when it changes. The test file needs app/window.h for CloseGameWindow and OpenGameWindow. The screen test should first draw a frame with another theme, so that the paused picture is drawn layer by layer and then cached. The running picture then comes from the cache. The test should also close and reopen the window, reload assets, rebuild the scene and check that the running frame shows zero differing pixels against the earlier running picture.